A table file opened for writing is still mapped read-only, so every write, even one that overwrites bytes already inside the file, goes through the file system's write call. That costs a system call and changes the file's times, which the next sync then has to carry. Other stations also cannot see in-place changes at once, such as shared counters. Writes inside an open writable file should go through memory, while reads stay as they are.

Today MappedFile::refresh always asks the file system for a read-only map, stored as map_, and write always calls fs_->write on the handle. The map only serves reads. I want a file opened with kOpenReadWrite to be mapped writable. So open has to record that, as a writable_ flag taken from the flags. Then refresh calls mapWritable instead of map. It keeps the pointer both as map_, so reads are unchanged, and as writableMap_. The unmap of the old map and the growth rule for want stay as they are. Writes that fall wholly inside size_ can then store through the map. Writes that extend the file still go through fs_->write, because a map past the end of the file is not backed. I keep that fallback rather than growing the file by mapping alone, since that is what keeps [0, size()) safe to touch.

Bookkeeping has to follow the new member. The move assignment must carry writableMap_ and writable_. Close must null writableMap_ alongside map_, so a stale pointer is never handed out by writableAt. The write check must guard against off + n overflowing. A test should open a file read-write and check that an in-place write is visible through at() and through a fresh read. It should check that an append past the end still grows size(), and that writableAt returns nullptr for a read-only open.